A replay script has no view of the message boxes the module opens, so it cannot check what a box says. Steps after answering a box may run before the box has closed. A script also cannot assert that a later screenshot shows exactly the same pixels as an earlier one.

Today `Answer` finds the modal box and posts a click to it, and then `RunPending` carries on with the next steps. Those steps still run inside the box's nested loop, before the box has closed and before the module's handler has run. I will have `Answer` set a `boxAnswered` flag. While depth is above zero, `RunPending` then returns once so the loop can close the box. The flag is cleared on every pass, so it never carries over. To check what a box says, the box will describe itself through its window text and window properties: its text, its type and auto-close time each stored plus one, and its title as an atom. A CBT hook on activation traces it once as a `MessageBox` host event, and the trace comes before anyone can answer the box.

For `same_as`, I keep each screenshot's pixels in a map keyed by name. The check fails when the earlier name was never taken. Otherwise it reports the first differing pixel, and the comparison stops at the shorter buffer. Tests should cover the box event with its fields, steps running after an answer, a missing earlier screenshot and a pixel mismatch.